Most of the Form2 buttons and menu items can't be reached from the keyboard. Skip, Add to SlideShow, Exit, Back and View SlideShow have no Alt-key mnemonics, and among the menus only File has one. Keyboard users have to tab around or use the mouse to work through a batch of photos. Every button and menu item should have a mnemonic, the way "&System Info..." already does in About. The window tests must keep checking that each caption reads correctly and is painted as the right number of lines, and must not trip over the mnemonic markers or their underlines.

Right now the window-text test reads each control's `text` or `title` property and compares it exactly with the expected string. That is why the About row expects the raw "&System Info...". The menu check joins every menu and item text and expects "&File|Open|Edit Slide Show...|Close|Exit|Help|About|UserGuide", so only File carries a marker. Once the buttons get `&Skip`, `&Add to SlideShow`, `E&xit`, `&Back` and `&View SlideShow`, and the menus get their own markers, every one of those comparisons breaks. The expected strings would also start mixing what the user sees with how it is encoded.

The test is meant to check what the user reads. So I'll strip the mnemonic marker from the shown text before comparing, and keep the expected strings as plain captions. That means the About row drops its ampersand. I'll remove any `&` that is followed by a character other than `&`, using a lookahead regular expression. A doubled `&&` then collapses to one literal ampersand, which matches how Qt shows it. The one exception is a trailing `&&`, which would stay doubled; no caption here ends that way. The menu comparison is different. It is checking that the accelerators exist, so there I'll spell out the full marked string, with `E&xit` as the one that doesn't start with its first letter.

The pixel check is the subtler part. It scans the grabbed caption row by row and counts each start of a run of dark rows as one painted line. A mnemonic underline sits a row or two below the glyphs, separated by a light row. It would start a new run and count as a second line, so "Skip" would look wrapped. I'll track how long the current dark run is and count a line only when the run reaches three rows. A thin underline never gets that tall, but real text does. "Add to SlideShow" should still come out as two lines and everything else as one.

I'll also need the `QRegularExpression` include. The data rows must still name each control correctly. Beyond that, the test should pin down that every caption still fits inside its window and clears its neighbours now that the underlines are painted.